In the CMYK plate parameter dialog, the sample swatch appears and disappears at the right times but never shows the colour it stands for. Picking a spot colour or typing a CMYK mix should paint the swatch in that colour, so the user can see what the plate will turn into before pressing OK. The destination list should also behave like the spot colour lists elsewhere.

Today `m_sample` is a plain `CStatic`. `ShowSampleOf` and `ShowCMYKSample` only show it and invalidate it. `ShowCMYKSample` even converts the four edits to r, g, b through `CColorConvert` and then throws the result away. `ShowSampleOf` never reads the spot colour's RGB at all, so nothing carries a colour to the control. `InitializeControls` also fills `m_destination` by hand from `m_pSpotColors->GetList()` and selects entry 0. Rather than adding owner-draw or ctl-colour handling in this dialog, I'll reuse the shared `CSampleColor` and `CSpotColorComboBox` from common. Sample updates then become `SetColor(r, g, b, 1)`, and hiding becomes `SetColor(0, 0, 0, 0)`. Combo setup becomes `Initialize(m_pSpotColors)`. I still need to confirm that `Initialize` copes with a null list and keeps the first-entry selection.

The header has to switch the member types and include the two common headers. The dialog test should stop checking only whether the swatch is visible and record the drawn colour as "#rrggbb", leaving it empty while hidden. It should pin the Red, Blue and Gold samples to exact values. I'll set Gold's K to 0 in the fixture so its expected hex stays simple to derive.